The task list in the settings dialog works only halfway with the mouse and hardly at all with the keys. Double-clicking a row or pressing Enter does nothing, and the Delete key does nothing either. 修改 and 删除 stay clickable with no row selected and then complain in a message box. 删除 removes a task at once, without asking. Disabled tasks look the same as enabled ones. The header gives no sign of the sort order. After an edit, the selection is lost. Import hides files that don't end in .txt. Export writes exactly the name typed, even without an extension.

Today OnNotify handles only NM_CLICK, LVN_COLUMNCLICK and LVN_BEGINSCROLL, so activating a row or pressing a key on the list reaches no handler. OnModify and OnDelete check SelectedSlot and, finding none, show "请选择要修改的任务" or "请选择要删除的任务". OnDelete then deletes straight away. TaskWritten calls ShowRows() with no slot, so whatever row was selected is dropped. HideEnableBox both hides the combo and forgets enableBoxSlot_. Import opens on filter index 1, the .txt filter, and export passes the chosen path through unchanged.

For activation I want LVN_ITEMACTIVATE, which covers both a double-click and Enter, and it should go to OnModify. The catch is Enter. The dialog manager takes it for the default button before the list ever sees it. So I subclass the list and, on WM_GETDLGCODE for a VK_RETURN keydown, add DLGC_WANTMESSAGE. I do that only while a row is selected, which leaves Enter pressing the default button on an empty selection. VK_DELETE arrives as LVN_KEYDOWN and goes to OnDelete. Since a key can now reach OnModify and OnDelete with nothing selected, those functions simply return in that case rather than show the old error. Instead of the error, 修改 and 删除 are greyed whenever no row is selected. ShowRowButtons runs on every LVN_ITEMCHANGED that flips LVIS_SELECTED, and again at the end of ShowRows. There is one edge case. If the focused button is the one being greyed, as happens when 删除 deletes the selected row, keyboard focus would be stranded. So I move focus to the list with WM_NEXTDLGCTL first.

Deletion should ask first, with 否 as the default, so that a stray Enter is harmless. The question names the task and is built from the row. The tests expect it to read like "确定要删除任务“每周7日22时5分 关闭计算机”吗？". OnModify also hides the enable box before opening the editor, as delete already does.

Greying disabled rows needs NM_CUSTOMDRAW. Its return value has to be delivered as the dialog's message result, and OnNotify only returns a bool. So I handle it in an OnMessage override that returns an optional LRESULT. At CDDS_PREPAINT it asks for item drawing, and at CDDS_ITEMPREPAINT it sets clrText to COLOR_GRAYTEXT when ShownGreyed says so. The dwItemSpec index is bounds-checked against rows(). When the enable box changes a flag, I redraw that row so its colour follows. For the sort order, ShowSortArrow sets HDF_SORTUP or HDF_SORTDOWN on the sorted column's header and clears both flags on the other columns. It runs from ShowRows.

The enable box needs two ways of going away. When its drop-down closes, CBN_CLOSEUP should hide the box but keep its slot, because the selection change may be reported after the list has closed. That becomes CloseEnableBox. HideEnableBox is now CloseEnableBox plus forgetting the slot. Both hand focus back to the list if the box had it. A choice made with the arrow keys on the closed box is final, so OnEnableBoxChanged hides the box fully when CB_GETDROPPEDSTATE reports the list is closed. TaskWritten keeps the selected slot across ShowRows and scrolls the written row into view. Import opens on filter index 2, the any-file filter, so that renamed files show. Export appends whatever ExportExtensionToAdd reports for the path. The 时间 column widens from 140 to 180 to fit a one-off date and time, and 任务属性 narrows from 180 to 140 to pay for it.

Tests should pin down several things. The buttons are greyed with no selection and enabled after a key selects a row. Focus lands on the list when a focused 删除 greys. Both the button and the Delete key ask the same question, 否 is the default, and answering 否 leaves TaskNum and the rows unchanged. The header arrows follow clicks. An end-to-end test should drive the list with the mouse and keys.